When an adult has added children, the program still opens straight onto the operations window and uses a single shared settings file. It should first ask "Kto gra?" and then load and save each child's own settings, so that children sharing a computer keep separate preferences.

Today main calls PodlaczPamiec with a fixed MiejscaZeSrodowiska() and then shows FOperacje directly. PodlaczPamiec captures those file locations by value, so every load on start and every Keep or Forget from the parameters dialog goes to one place, chosen at startup. A per-child file cannot be picked after that. I am making PodlaczPamiec also accept a function that returns the locations, evaluated at each use. The old overload forwards to it with a constant lambda, so existing callers keep working. I am also moving the load-plus-Okrzyk fallback into WczytajUstawienia so it can be reused.

In main I am handing the wiring to a children session object. It gets the settings, the window, the dialog, the environment locations, ResultsPathFromEnvironment(), the log and the shout check, and its Start() replaces FOperacje.show(). Start probably still has to show the window directly when no children exist. Tests should check that with no children behaviour is unchanged, that after choosing a child the settings are loaded from, kept to and forgotten from that child's location, and that a missing shout file still falls back to Oklaski.